The generation settings carry the window's raw texts for numerical aperture and the two plane sizes, plus the field decimal separator. The engine therefore has to parse text as well as generate rays, and anything that drives it without the window still has to supply number strings. I want the settings the engine receives to hold only numbers. The window should turn its own texts into numbers before a run. A text that is not a valid number in the window's separator should stop the run with a clear error, before the gauge moves or any output file is written.

Today `settings_from_controls` copies the texts of `Edit6`, `Edit10` and `Edit9` straight into `numericalAperture`, `sizeX` and `sizeY` of `GenerationSettings`. It also stores `decimalSeparator_` as `fieldDecimalSeparator`. `controls_from_settings` writes those strings back into the edits. `BitBtn1Click` hands the front end to `run_generation` and, on success or low flux, keeps `settings_from_controls()` as `lastRun_`. The settings type is half numbers and half unparsed window text. Parsing with a field separator therefore probably happens somewhere in the engine. It also reaches every caller, including the fuzz harness, which has to build settings from number strings.

One option is to parse inside `settings_from_controls`. But it has no way to report an error, and the round-trip test reads it back directly. So I will keep the texts apart. A small struct holds the three texts and the window's separator. A const `setting_texts()` reads it from the edits, and `controls_from_settings` takes it as a second argument. The engine side then never sees text. The window's run path, `run_from_window`, combines the two sources: it reads the settings, applies the texts, and reports a parse failure as an ordinary failed run. The other choice was to keep strings in the settings and parse earlier, but the settings type would then stay ambiguous.

`lastRun_` needs care. After a successful run the texts evidently parsed, and the controls cannot change while a run is going. So applying the same texts to the freshly read settings should give exactly the numbers the run used. I still need to check how `apply_setting_texts` reports a failure, so that ignoring its result here is sound. The extra state that `GenerationSettings` no longer carries has to go from the header too. The front end behind `frontEnd_` must now expose the texts, probably mirroring the recording front end's settings-plus-texts constructor. The fuzz harness should call `generate` and the sequential reference with already-applied numbers.

The round-trip test should compare the texts through `setting_texts()`, including the separator, rather than through the settings. A window-run test should record the event order. Refusals for ASAP and LightTools, and a "No" at the confirmation, must leave the existing file untouched with no gauge movement. With a comma separator, "2.5" should produce the confirmation, then "read settings", then the "'2.5' is not a valid floating point value" error, with no gauge and no file created. A small successful run should pin down the messages, the gauge and the displays.